Scanned stacks have nowhere to wait before they become documents. Archives need an intake queue of their pages: people take the next waiting item, put it back, or file it as a document, and there is a ledger of what happened to every page. Every engine wrapper has to pass these calls through.

The engine interface is getting five new pure virtuals for the intake queue: PutIntake, TakeIntake, LeaveIntake, FileIntake and IntakeLedger. The SQLite and Postgres engines implement them against real storage. ForwardingEngine is the wrapper that calls Before with the operation name and then delegates to inner_. Until it overrides all five, it stays abstract and the build fails. I add the declarations in the same order the interface uses, next to CollectOrphanFiles and before KeepReading. The inner engine's types come through unchanged: IntakeItem, std::optional and the int64 id / int32 document pair.

I don't add any logic here. The wrapper only forwards, and the hooks named by Before are probably used to inject failures or observe calls. A test should check that each intake call reaches the inner engine with its arguments unchanged and that Before fires with the matching name. That includes TakeIntake returning nothing when the queue is empty.